Pictures in an entry show on screen, but it is not checked that they reach the printed page. Someone who prints or exports an entry to PDF expects each PNG or JPEG picture in it to appear there at its own size, the same as in the editor. If pictures are dropped or changed on the way from the stored RTF text to the page, the printout silently loses part of the entry. The wanted outcome is that both picture kinds appear in the PDF with their pixel sizes unchanged.

The adapter tests already check that pictures read from RTF show in the document and keep their bytes, and that pasted ones are stored as PNG. Nothing yet follows a picture from stored text through printing. Printing goes through PdfEntryPages, which takes the entry's RTF string and a date and draws it page by page. So the path I want covered is model to RTF by RtfWriter, then RTF to page through the adapter's reading of it. A PNG and a JPEG take different routes in the writer, so a break in either would lose a picture on paper without any sign on screen.

I mean to test this end to end rather than only inspect the QTextDocument, because the page is what the user sees. The PDF text helper used by the tests reads text only, so the support code needs a new helper, pdfImageSizes, that runs the pdfimages tool with -list. It skips the two heading lines and keeps the width and height of each row whose type is "image". If the tool cannot run, the helper returns an empty list, and the test then fails rather than passing on nothing.

The test builds one paragraph with two images, each filled with a plain colour and saved into Image::data in its own format. The sizes, 30 by 20 and 16 by 40, are different and not square, so a swapped width and height, or a picture printed twice or in the wrong order, would show up. It writes the PDF into a QTemporaryDir, asserts that printEntry and finish both succeed, closes the file, and compares the listed sizes in order. Pixel sizes are a steady check because the page scale does not change them, and JPEG re-encoding should not change them either.